When the ISDN driver link delivers a frame that libcapi20 must not read, such as one longer than any frame, one too short for a message header, a DATA_B3_IND cut before its DataLength, or a data block that would be moved past the receive buffer, the worker logs an unreadable frame and then treats the driver connection as lost. The application stops taking calls until it is restarted. Frames that can be skipped should instead be logged and dropped, with any dropped data block still acknowledged. Where the stream cannot be followed, the application should register again and clear the calls it held. In every one of these cases, later calls must still arrive.

At present the worker handles every unreadable frame the same way. That covers a length word below two or above kMaxDriverFrame (waitForFrame returns Corrupt), a frame shorter than a header, a DATA_B3_IND without its DataLength, and a block that would overrun the buffer. In each case it logs "Error: unreadable frame from the ISDN driver" and then "Error: connection to the ISDN driver lost", and it leaves. Puts fail from then on. A single bad frame from the exchange therefore leaves the application unable to take calls, even though the byte stream could often be read past the bad frame without trouble.

The real difference between these cases is whether I know where the next frame begins. When the length word is valid, I know exactly how many bytes to skip, even if the frame is oversized, too short for a header, or a data block that would not fit. Only a length word below two leaves the stream out of step. So I split waitForFrame's outcome. Oversized now reports the frame's length instead of returning Corrupt, and every whole frame records its length and its first bytes in a small head array. A driverCanRead check decides whether libcapi20 may read a whole frame. If it may not, dropFrame reads the frame's bytes off the socket, holding DriverIoMutex so that nothing interleaves with the driver's own puts. I considered re-registering in every case, since the code for that has to exist anyway. I rejected it because it would throw away calls in progress when a skip is enough. Ending the worker, as it does now, is what I am trying to stop.

A dropped DATA_B3_IND still has to be answered, or the exchange keeps that block outstanding. libcapi20 never saw the block, so I build the DATA_B3_RESP myself from the registered application id and the header bytes: the message number and NCCI, and the DataHandle at offset 18. I send it beside the driver. I only do this when the frame actually holds the handle. Otherwise the frame is logged as "CAPI message of N bytes dropped in function Handle_CAPI_Msg". A dropped data block is logged as "data block of N bytes dropped in function Handle_Indication". The existing decodeReceived check for a block lying outside its message should use that same wording, so those two tests need their expected text changed.

For a frame the stream cannot follow, RegisterAgain releases the old application id and registers anew with the same block length. It sets no-delay on the new descriptor, forgets the lent receive buffers, and stores the new id. A successful re-registration is logged as "Registered again with the ISDN driver". The worker's connection becomes a unique_ptr so it can be rebuilt on the new descriptor, and the application has to listen again. Calls on the old registration are gone, so clearAllConnections posts Disconnected for each connection in use, with the reason set to line lost, and frees it.

One edge case is a frame that arrives in pieces. For that, discard waits up to a second for the rest of the bytes. If they never come, the stream is out of step, and re-registering is probably the right fallback. Another edge case is an empty frame: it counts as no message and is left for libcapi20.

The tests send each bad frame cut in two, with a pause between the halves. They do this after ALERT_REQ, so nothing else comes between the halves. The data-block case must produce a DATA_B3_RESP carrying handle 1. The length-below-two case must produce a second registration, connection 0 set to Disconnected, and a new LISTEN_REQ. In every case the worker must stay running, must never log a lost connection, and a later call to "789" must arrive. A separate test keeps the real lost-link case, where the worker ends and a put fails without raising SIGPIPE.